Without --frame, the frame-change step is chosen without consulting the PROJ database, on the assumption that the source shares the target's datum. When that assumption is off, the step can come out wrong or ballpark. Transformations should be chosen the same reliable way with or without --frame, even if that costs a few milliseconds.

Today `CrsTransform::State::choose` passes `request.frame.empty()` as `oneDatum` to `bestOperation`. That makes the operation factory context use authority "none", so PROJ builds the source-to-`geographic3d` step from the two definitions alone and never searches the database. The rationale is that, without --frame, the source is the geocentric CRS of the target's own datum, so the step is a plain conversion and the queries (about 5 ms) are wasted. That only holds if the two datums really match as PROJ sees them. Where they probably don't (a datum ensemble or a subtly different realisation, for example), "none" leaves PROJ with nothing but a ballpark operation. That also sidesteps the rule that a better operation with a missing grid is refused rather than replaced by a ballpark one.

I prefer dropping the shortcut entirely over trying to detect when it is safe. Then `bestOperation` always uses the default authority, and the ~5 ms is a fair price for one code path. That means removing the parameter and its comment from the declaration, the definition and the single caller. Other callers probably relied on the default `false` and need no edit, but I still need to check. A test should pin down that without --frame the frame change still resolves to a conversion, with its name and accuracy reported in `info` as before. Where the datums do differ, it should find a real database operation or refuse on a missing grid rather than falling back to ballpark.